Action statements that the windows build for one row after another ("UPDATE ... WHERE ID=5", then "ID=6") should share a single SQLite text prepared once, rather than each being translated and prepared on its own. Results and affected-row counts must match those of the literal statements.

Today executeStatement takes the translated statement from connection.translated and hands the caller's parameters unchanged to insertSelect, makeTable and plainStatement. Once translation goes through translateBindingNumbers, a number compared with a column becomes an extra ? in the SQLite text and its value moves into boundNumbers. Running that text with only the caller's values would put the wrong values on the wrong ?s, or leave some unbound. So before the switch I build the full list with withBoundNumbers, which places the caller's values and the bound numbers in ? order, and pass that list to every branch that binds. Doing it once at the top, rather than inside each helper, keeps the helpers unaware of the split.

The dropNamedTable branch takes no parameters. I probably still need to check that a DROP statement never gets bound numbers. The Select case still raises. Tests should cover an UPDATE that mixes a caller ? with "ID=5", so the ? order is pinned. They should also run "ID=5" then "ID=6" and check that each changes its own row and returns the right count, and check that a number inside quoted text stays literal.